Tests across the GUI suite each pass their own hand-picked millisecond limit to WaitFor, often 5000 or 3000. These numbers are arbitrary and scattered. When a wait fails it only reports false, so the cause is hard to find. Ordinary waits should rely on the harness's shared default, and a failed wait should explain itself.

In this file the output reader polls the program's .out file until its text ends in a newline, with a limit of 5000 ms. The missing-program test waits for ChildrenOfThisProcess() to become empty, also with a limit of 5000 ms. Neither number measures anything real. They match limits elsewhere, such as 3000, 4000 and 1000, that each author picked on the spot. Once WaitFor returns an AssertionResult that says the state "did not come within N ms" and has a default limit, these call sites only need to drop the second argument. The EXPECT_TRUE around the children wait will then print that message when it fails.

I won't add a named constant here. Real-unit waits use kPatienceMs because a line answers at its own pace, but local files and child processes don't need that patience. The default is probably generous enough for both. The output reader ignores WaitFor's result, so a timeout there still shows up later as a mismatch on the returned text. I still need to check that the default is at least 5000 ms so this stays no stricter than before.